When a pass splits long sessions in a table where most clients connected recently, it still holds the table's lock for a long time. A single hold can walk a huge run of young sessions looking for the next long one, and while it does, every open and close on the server's threads waits, for tens of milliseconds with a million sessions. The pass also keeps walking to the end of the table after the last long session is cut. Holds of the lock should stay short however the table is made up, and a pass should stop once nothing older than its cut-off is left.

Today takePieces bounds a hold of lock_ only by the pieces it copies (kPiecesPerBatch). A young session adds no piece, so one hold can walk any number of young sessions. splitLongSessions loops until takePieces reports the table's end or that memory ran out, so the walk covers the whole table unless memory runs out. I will add a second bound, kSessionsPerBatch, on the sessions looked at per hold, with the next batch resuming at `next`. On its own, though, that only spreads a pointless walk over more holds. The pass also needs to know when it can stop.

For that I keep starts_, a map from start time to how many sessions start then, under lock_. Its first key says whether anything still starts before the cut-off, and takePieces returns false when nothing does. Every change of a start has to update the count. openSession counts the new start before it uncounts the old one, and it undoes the count if emplace throws, because countStart can throw bad_alloc with nothing changed. closeSession uncounts. The hard case is a piece taken but not yet written. The session already shows `now`, but if the write fails the old start comes back, so the piece keeps counting its old start until it is settled. That happens at the start of the next takePieces and once more after the loop. This is why the loop no longer clears `pieces` itself, and why writePiece takes the piece non-const and marks it `restored` when its failure gave the old start back. Settling then probably must not uncount that start twice.

Tests should pin down three things. Long sessions spread among thousands of young ones are each cut once, in key order, and no young one is touched. A close that comes while the first piece is written finds a far session not yet cut. The count stays right through every case a pass meets: a session cut, closed or reopened while its piece waits, a failed piece's start given back, and a reopen with an old time ahead of the walk.